Two kinds of debris are left when a TRV process is killed in the middle of writing. First, copying a template to a new drawing name writes straight into the final name, so a kill mid-copy leaves a truncated drawing that looks real and blocks that name. Second, writers that go through a hidden temporary file leave it behind, and these pile up in shared project folders and show up in file listings. A new drawing should appear whole or not at all. Another user's drawing must never be overwritten. Abandoned temporaries should be cleared without touching fresh or foreign files.

Today copyToNewFile opens the destination with O_CREAT | O_EXCL and copies straight into it. The exclusive create settles races between two users well, but the final name exists from the first byte. If the process dies part-way, the cleanup unlink never runs, and a partial drawing sits under a real name that later copies will see as TargetExists. The other writers, replaceFile, copyFileReplacing and replaceWithCopy, already go through a ".trv-XXXXXX" file from mkstemp and rename it. A kill between mkstemp and rename strands that file for good, and nothing ever removes it. listFilesStartingWith hands every regular file back, those leftovers included.

For the new-drawing case I want the same write-then-name pattern as the replacing writers: copy into a temporary beside the target, set the mode, fsync, and only then give it the final name. Plain rename is not usable here because it would silently replace a drawing another user created in the meantime, and the whole point of copyToNewFile is to never replace. On Linux renameat2 with RENAME_NOREPLACE does exactly that in one step, and EEXIST maps to TargetExists. Where the file system refuses the flag (EINVAL, ENOSYS, EOPNOTSUPP, NFS among them) I fall back to link(), which also fails with EEXIST on a taken name. In every path the temporary name is gone afterwards. Since the copy itself can be long, I first lstat the destination so a taken name is reported at once. The atomic naming step still decides the real race.

For the leftovers, every writer gets its temporary through one helper. It calls mkostemp with O_CLOEXEC and then sweeps the folder for stale temporaries. Deciding "stale" needs care. The file may live on a server whose clock differs from ours, so I take "now" from the st_mtime of the file I just created, which is the file system's own clock. Only names that isTemporaryFileName accepts are candidates, so ".trv-notes.txt" or a name one character off is left alone. I lstat and require S_ISREG, so links and folders stay. Only files written more than staleTemporarySeconds before now go, so another user's write still in progress survives. A delivery writes thousands of files into a few folders, so I remember per folder when it was last looked through and skip it until the interval has passed.

copyBytes and newFileMode currently sit in a later anonymous namespace used only by the registering code. I move them up beside writeAll so copyToNewFile and copyFileReplacing can share them instead of their own inline loops and umask dances. replaceFile's inline umask lambda goes the same way.

Listings should not show temporaries either. listFilesStartingWith filters them out with the same predicate, and the interface comment says listFiles does too, so the path behind listFiles probably needs a look as well. The Windows side needs the matching temporary naming, cleanup and no-replace copy, and it has to weigh creation time, since CopyFileW keeps the source's write time.

A contract test should place, in one folder, stale temporaries of both namings, foreign lookalikes, a fresh temporary and a folder with a temporary-looking name. It then runs each writer (replaceFile, copyToNewFile, replaceWithCopy). Afterwards only the stale temporaries are gone, and no listing shows any ".trv-" file. It should also check that copyToNewFile still returns Copied and leaves no temporary behind.